When the author types into an edition that has since left the book, the typed text brings that edition back. The edition may have gone through an undo or been removed by another program while the folder was open. The text command creates any edition the book lacks, so the book gains a language the author never added. Typed text should be saved only into an edition the book has as the folder now holds it. Otherwise the draft should be dropped, the main edition shown, and the author told that the words were not saved.

Today commitTextIn clears the draft and returns in one case. Otherwise it passes the language with the run, not inside the command, and runs the text command. If that fails, it appends textNotSaved to lastError. Nothing checks that the language is still one of the book's editions. The text command makes a new edition for a language the book lacks, so a commit aimed at a vanished edition silently restores it. takeSession now switches lang_ to the main language when the shown edition leaves. That does not cover text typed before the switch, or a removal made by another program that the store has not yet reloaded.

Just before running the command, I check the edition with a small helper. It reloads the session so the book is read from the folder as it is now, then tests isEdition on that book. If the edition is missing, the refusal names it through LanguageNames. If the reload itself throws, the refusal is the exception's message. On refusal, inside one ChangeBatch, the helper drops the draft, calls refreshAfter with no version, and calls fixSelection. Through takeSession this should bring back the main edition. The helper then publishes the refusal followed by textNotSaved as lastError. A test should remove an edition behind the store's back, commit text into it, and confirm three things: the book still lacks that language, the main edition is shown, and lastError carries both lines. A second test should confirm that a commit to an existing edition still saves.